When the radio stops answering while the beacon is on the air, the beacon status still looks normal, often "On air". The audio may even keep playing. The status should turn to an error as soon as the lost radio is noticed, naming the radio's failure, because the transmitter's state is no longer known.

Right now UpdateBeaconRadioState returns at once when the radio is inactive, not wanted on, or the audio device is open. It only reports a radio problem while the beacon is still starting. That problem is ptt.lastError, or a rig that is wanted but not connected. Once the device is open, a radio that drops off never reaches the status. The watch already tracks the loss in watch.state, through everAnswered and reachable. So I need to check that state before the deviceOpen early return. I use everAnswered so that a radio that has never answered still takes the existing path and gets its old message. The new text uses lastError, or "no reply" when that is empty. It also says the beacon goes on air again when the radio answers.

The header comment needs to describe this. The Radio line should stop claiming that PTT is keyed, or showing the dial it last read, while the radio is away. A test should run a real rigctld and bring the beacon on air. It then loses the daemon and checks for the red Error text once the watch polls.